When a package cannot be opened, the log line names the file. A user's file name can contain a line feed or a C1 control such as U+009B, which starts an escape sequence on a terminal. An image id read from inside the package can contain them too. Today these reach the log as they are, so one failure can look like several lines, including a fake "error" line, or can send a control to the terminal. Every line written while opening a package should name such text escaped and stay one line. Dialogs should still show the error's text unchanged.

Opening a package can fail in several ways, and each one logs a line that names the package path. The package may not exist, may not be a zip archive, may keep its document in a sub-folder, may hold text that is not JSON, or may have no Uid. Copying a photo whose id two members share also logs a line, and that line names the photo id. The path comes from the user's file name and the photo id comes from the package's JSON, so neither is text the program wrote. From how these lines read, the path and the id are probably put straight into the message, so a line feed in either one starts a new log line. A multi-byte sequence such as C2 9B also goes out raw.

There are two sources of outside text in a line. One is the caller's description, such as "Failed to unzip the .orb file \"…\"", where the code puts in the path itself. The other is the failure's own text after the ": ", which may name the path again. I want each handled where it is made. The logging call escapes the error's text as "\xNN" when it writes the line, but the error object keeps its raw message, because dialogs show it. The caller's description is taken as the caller's own text and written as it is. So each caller that puts a path or an id into its description has to escape that value itself. Escaping everything in the log sink would be simpler, but it would also touch text the program meant to write. Escaping inside the error would change what dialogs show.

I escape bytes, not characters. A line feed becomes "\x0A". U+009B becomes "\xC2\x9B", its two UTF-8 bytes. A tab becomes "\x09". Ordinary multi-byte text, such as the red-circle emoji in the forged "[🔴 error]" tag, stays as it is, because only the controls are dangerous. The photo id arrives through JSON as \u009b and \n, so it decodes to the same bytes as the file name. The zip entry is named in UTF-8 (flag bit 11) so that it matches the id.

Other places log the same kinds of text and need the same care. These are combining dropped packages, saving user defaults under a configuration folder taken from the environment, and writing images named by an image id. Each needs its own check. For the opening test I loop over the failure paths. For each case I take a package whose name holds the forged text (the shared-photo case names it plain "plan.orb" and forges the id instead), try to load it, and ignore the thrown OrbinDocumentError.

The test pins down three things. The number of logged lines must equal the number expected, so nothing splits. Each line must begin with its known message text, carrying the escaped path or id. No line may contain a raw '\n'. The expected beginnings keep the existing message wording, with "teh" and "pharse" spelled as they are now. Only the escaping of the named text changes. Each case removes its package afterwards so the sandbox stays clean for the next one.